When a provider calls back into the container, so that one resolution runs inside another, the cycle check sometimes gives the wrong answer. It reports a cycle when a singleton that already holds its value is reached again. It can miss real cycles through keys inside a running compiled function, or after the registry changed mid-resolution. The unlocked fast read can return a cached value where the locked path would report the cycle. Nested resolutions should give the same verdict every way they are reached, judged per container, by key.

Today a resolution's path is a set of `Provider` pointers. It is made of the record being resolved plus the plan steps from `each_on_path` up to `current`. `ActiveResolution::on_path(record)` asks the thread's other states of the same execution context whether any of them holds that pointer. The container is not compared. So a nested resolution of one container can be blocked by another container's state if they share a record, and a record that appears on two paths is treated as the same thing. Also, every plan step counts, including a cached singleton that already holds its value and takes nothing to produce. Reaching that singleton again is not a cycle, but the check calls it one.

Identity is the other problem. When the registry changes while an outer resolution is under way, the key gets a new effective record. A nested request for the same key then carries a different pointer, and the cycle slips through. While an outer state runs a compiled function, only `record` is visible. The keys of the line it is executing are known only from its frame. A nested resolution reaching one of those keys is therefore missed. The lock-free `read_memo` path makes this worse: it hands back a cached value for an exact `str` without any path check at all.

I'll switch the path to keys and compare container as well as context in `on_path`. `path_holds(key)` matches the `record`'s key and the plan steps by `step_key()`. A `made` step whose record is cached counts only if this state is actually in `making` for it. For compiled functions, each nested `ActiveResolution` constructor walks the older states of its context and container. For each one that runs a function, it stores `path_at_line(function, running_line(function))` in a new `line_path`. I considered always taking the locked, compiling route when nested. The kept-plan shortcut does become that: a nested request now skips `find_same_objects`, and the compiling way checks the path through a shared `meets_path`. But I don't want to do the same for the unlocked read. That read is the hot path.

For the unlocked read, a key holding a value can still be on a path through an older record, if some resolution was prepared at an earlier registry generation. So each state records the `generation` it was first prepared at, plus a pointer to its container's `ResolutionCounts`. `read_answers_as_resolution` accepts the read only if no resolution of that container is under way on this thread, or all of them were prepared at the read's generation. The counts (`under_way`, `stale`, `changed_at`) are kept only where the interpreter lock serializes them. The container's `change` marks every current resolution stale when the generation moves. The destructor decrements `under_way`, and also decrements `stale` when the state's generation predates `changed_at`.

Edge cases. If `path_at_line` throws `bad_alloc`, I clear `line_path`. The top key still stays on the path through `record`. If Python references are abandoned at exit, the destructor must not touch the counts, so they are left stale. `generation` and `counts` are reset on every end so a reused state starts clean. Other files still need changes: the container's `read_cached` replaces `read_memo` and applies the rule when `resolving`. The planner's `reaches_path` goes away in favour of `meets_path`.

Tests should pin down the following:
- A nested resolve of a cached singleton already on the outer path returns its value, not a cycle error.
- A nested resolve of a key on the running line of a compiled function raises the cycle error.
- Re-registering a key during an outer resolution, then resolving it nested, still raises the cycle, including through the unlocked read.
- Two containers resolving the same key nested in one another do not report a false cycle.
- Counts return to zero after normal and failed resolutions.